On weekly and monthly bars the chart still behaves as if every slot were a day. Dragging the chart moves the range by records, so the bars shift by the wrong amount. Ctrl+wheel zoom counts days under the pointer, so the bar under the cursor jumps away. Switching timeframe is also not one undoable step. On these timeframes, dragging should move by whole bars and stay inside the file. Zooming should load the chosen period in bars and keep the bar under the pointer where it was. A timeframe change should undo as a single named step.

Today `TimeframeClick` only sets `timeframe_` and, when a chart is shown, calls `RedrawRange`, with no history step around it. The redraw probably leaves its own history entries, so undo cannot return to the previous timeframe in one step. I want to open a step named "Timeframe" and keep the redraw quiet inside it. The snapshot probably also needs to carry the timeframe and log-scale flag so the step restores them. `LogScaleClick` should get the same kind of named step.

Navigation drag converts pixels to a slot count and subtracts it from record numbers. On bars of several days a slot is a bar, so that is wrong. Multiplying by days per slot would not fix it, because months and weeks hold uneven numbers of trading days. Instead I will move through the `BarIndex` from `FileBars()`. I map the first and last records to bars and keep their span. I clamp the new first bar to between 1 and `count - span`, never below 1, and cap the last bar at `count`. Then I take the first record of the first bar and the last record of the last bar. If the records do not map to bars (first bar below 1, or last before first), the range comes back unchanged. Daily drag keeps its existing record arithmetic.

For zoom, `ZoomPeriodAt` walks records per slot, which on bars lands on the wrong place. A separate bar path works like this:
- Find the bar under x, from the first loaded bar and the slot clamped to `LoadedCount`.
- Apply the period change.
- Load `PeriodLength + 1` bars, clamped between 2 and the bar count, as the period buttons do.
- Work out which slot x falls in on a map sized for that count plus `BlankDaysRight`.
- Place the range so that bar sits in that slot, clamped inside the file, and set it with `SetRangeInBars`.

If there is no first bar or fewer than 2 bars, I return before opening the "Zoom" step, so nothing is recorded.

Tests should pin these down. A weekly drag of two slots moves the range exactly two bars and clamps at both ends of the file. Zooming near the edges keeps the range inside the file and at least two bars long. Away from the edges, the bar under the pointer stays under it. A timeframe click undoes as one step.